The source tree mixes service code (Extensions, NowPlaying, Readouts, Updater) with top-level folders like Model, Platform and Kit. The service code should sit under a single Services grouping, and Island and readout view code under Views. This makes the layout easier to navigate and the responsibilities clearer. Every include must keep resolving once the folders move.

Today this test file includes service headers by their top-level folder: "Extensions/ExtensionStore.h", "NowPlaying/VolumeService.h", "Readouts/CountdownTimer.h", "Updater/Updater.h", and so on. Meanwhile Model, Platform and Base headers sit beside them. Once the Extensions, NowPlaying, Readouts and Updater directories move under a Services folder, those includes stop resolving. I rewrite each one with the "Services/" prefix. The Model, Platform/sim and Base includes keep their paths because those folders stay put. I considered adding the new subfolders to the include search path so the old spellings keep working. I decided against it because it would hide the new layout and allow name clashes between folders.

The same rename reaches many other sources: the model, script bindings, benchmarks, fuzz harnesses and the view command. Island headers and readout view headers such as CalendarPages and MonthGrid move under "Views/". The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is what pins this down.